Pressing the program-upload button while a running upload waits in its pause before the next packet starts a fresh upload. The new upload re-sends the first packet and throws away the old one's progress, so the running upload's answer gets lost. A new upload should not start while another operation still waits for its answer. It should be refused with a log line naming the device it waits on, and the running upload should carry on with its next packet.

Today a second click on btnPrgEszkozbe during the pause goes straight into btnPrgEszkozbeClick. That sends packet {1, 0} again and resets UploadPartIndex to 0. The old pause callback is kept from advancing, so the restart wins over the upload already under way. The existing test pins that down, with the first packet sent twice. I would rather refuse the click. Like the LVN page, the upload now checks RefusedWhileLineHeld, reporting "Program upload" or "Configuration upload" depending on the page. A programWatch tracks the upload from Begin through PauseAsked to Finish, so the line counts as held across the pause. Its cleanup clears RdmPendingOp only if the op is still the upload's, and hides the gauge.

The test should stand in for a real answer. It sets RdmPendingOp to RdmOpProgramSteps itself, because SendNextProgramSteps is called by hand and the op would otherwise look idle. It then clicks again during the pause. The expected results are one log line: "Program upload not sent, an answer is awaited from: 7FF3:00000001 - 0". The packets sent should be {1, 0} then {1, 1}, UploadPartIndex should be 1, and Asked.op should stay RdmOpProgramSteps, since the next packet goes out with the silent device leaving it unanswered. ClearLog comes first so that only the refusal is counted. The rename says what the test now means.